The workspace class carries the whole state machine of the bank views and the library grid directly. That state covers press tracking, the current tab and focus view, the rename box target, the in-cell editor column, sort order and the library filter's words and visibility flags. The result is a large, hard-to-test class where selection, audition and editing logic cannot be exercised apart from the rest of the workspace. Move the bank views and the library grid behind their own testable units. User-visible behaviour must stay the same, including the transfer-refusal warnings and their wording.

Today the workspace header holds a long list of view-specific members. FTab and FFocusView track where the person is. FPressedInView, FPressView, FPressButton, FPressShift and FPressSlot record the last press in a bank view. FRenameShowing, FRenameBank and FRenameSlot pin the rename box's target. FActionBank is the bank the popup acts on. A parallel set of FLibPress* fields, FGridEditorShowing, FGridEditColumn, FLibSortColumn and FLibSortDescending cover the grid. On top of that, FLibFilter, FLibFilterWords, FLibShown and FLibVisibleCount form the filter. Helpers such as ViewBank, ActionBankOf, AuditionSlot, LibPatchAt, AuditionLibPatch, SortLibrary and ApplyGridEdit live as private workspace methods. All of it is reachable only through a full TWorkspace, which is why it is hard to test.

My plan is to give the bank views a TBankViewsController and the grid a TLibraryGridController. The library filter becomes a TLibraryFilter object that listens to the library. Each controller receives its data (banks, library, filter, the view, FCtx, options) plus a narrow host interface for whatever it needs from the run. For the bank views that means Running, TransferOn, Audition, ForgetRomFetch, LeaveLibrary, MarkDirty, CommitUndoStep, HistoryKey, the bank load and save clicks, and UpdateSelectionButtons. The grid's host is similar, with LeaveBanks, RefusedDuringImport, ReapplyFilter and SetMixMorph. I considered letting the controllers take the whole TWorkspace. I rejected that because it would defeat testing: a fake host is the point.

The host classes are nested and private, declared in the header but defined in the bank-views and library .cpp files. That keeps their bodies, which reach into the workspace's private members, out of the header. Because the type is incomplete in the header, the unique_ptr needs a custom deleter (TBankViewsHostEnd, TLibraryGridHostEnd), defined next to each host. The shared press record becomes one TViewPress that both controllers hold by reference. The old code already shared FPressedInView between the views and the grid, so one object keeps the rule that a click without a recorded press came from a keyboard move.

Ordering in the constructor matters. The filter must be made right after the library, since it listens to it and must be gone before it. The header comment should say so, and member declaration order has to give that destruction order; I should check it. The grid controller can be made right after the filter. The bank views need all four user banks and the ROM bank, so MakeBankViews must come after those exist, in the slot where FActionBank used to be set. The hosts only dereference FTransfers lazily, so building them before FTransfers is fine. Still, nothing may call into them during construction, and I need to verify that. Status() now asks the controller for Tab, ActionBank and FocusView. The old fallback to CurUserBank when FActionBank was null disappears, so the controller must always answer a bank.

The DuringTransfer warning strings move to the controller. The workspace keeps its names as static inline references so existing callers and tests still compile. That works whether or not the controller's strings are initialised first, since binding a reference to a static string is constant initialisation and needs only its address. RefusedOnTransferBank goes from the workspace; the controller presumably refuses through TransferOn and the view.

Tests should drive each controller with a fake host. A press then click on a slot should audition once, while a keyboard move should not record a press. The rename target should stay fixed across a tab change. Grid edits should go to the column fixed when the editor opened. Sort should toggle its direction. Hidden filter rows should be out of reach. The workspace-level tests for status fields and the warning texts should pass unchanged.